When reading genotype tables for a SNP panel, each locus recomputes the same map from genotype columns to their two alleles, even though most loci share identical genotype keys. Repeated work should be avoided when consecutive loci have the same keys, and results must stay unchanged.

Right now `LocusSample::fromGenotypes` calls `genotypeColumnsOf(keys, alleleColumns)` on every call. It builds a fresh vector of `GenotypeAlleles` and an allele count from a local, then clears the sample with that count. Across a SNP panel the keys of neighbouring loci are mostly identical, so this mapping is rebuilt over and over for nothing. I plan to keep the last keys, their columns and the allele-column count as members of `LocusSample`. I recompute only when `keys != keys_` or `columns_` is empty. This is a one-entry cache, not a map of all key sets seen. It is enough because the repeats happen on consecutive loci, and it keeps memory small.

Moving `GenotypeAlleles` into the class means the header needs `chisquare/g_statistic.h`, so that include moves from the source file into the header. The empty check matters: with an empty `columns_`, a first call whose keys equal the default-empty `keys_` would otherwise use an uncomputed mapping. One side effect is that a `LocusSample` now carries state between calls, so sharing one instance across threads would need a look. A test should read two loci with the same keys, then a third with different keys, and check that the allele counts match those from fresh samples each time.